An app bar docked to a screen edge with auto-hide turned on has no working slide behaviour today. A hidden bar should leave only a thin strip on screen and reserve no space, so maximised windows fill the whole screen. Moving the pointer onto that strip should bring the full bar into view, and it should slide away again after the pointer leaves. Without this, auto-hide is unusable.

With autohide set and the bar docked to the top edge, the bar's reply already encodes a hidden geometry: y of -30 and bottom edge 2 in a 1920-wide bar, so a 2-pixel strip stays visible and maximised windows get the full 1920×1080. That hidden placement is one half of the feature. The other half is missing. Nothing watches for the pointer entering that strip, and nothing tracks it leaving, so the bar never comes in and never goes back out. My plan is to react to the pointer crossing into the strip by moving the bar to its full 32-pixel placement at y 0. When the pointer moves away, an auto-hide timer should send it back to -30. I want a timer rather than an immediate hide so the bar does not flicker when the pointer skims its edge. The strut probably has to stay empty while the bar is shown temporarily, because it overlaps windows instead of pushing them aside. I still need to check how the window manager side applies the new geometry to the managed client.

The test should pin down several things. First, an auto-hidden bar leaves a maximised xterm at the full screen size. Second, moving the pointer to y=1, with a further 1-pixel nudge so a motion event lands inside the strip, makes both the state reply and the managed client rect become the shown geometry. Third, moving the pointer back to the middle of the screen returns the state to the hidden one. The return is asynchronous, so the test should wait for it rather than check once.